In the fast encoder, the hash width follows the input size. A small input then hashes into only part of a table that is allocated and kept at full size anyway. The hash shift also becomes a runtime value. Every input should use the full table width, so small inputs get better hashing at no extra cost.

Right now Encoder::fast calls table_bits(n, 8, kFastBits) to choose a hash width from the input size. The hash lambda captures that width and shifts right by 64 - bits. But the table comes from tables_.get_fast(n, off), and it is not cleared between uses. Stale entries are dealt with through the position offset `off`. So shrinking the width for a small input saves no clearing work. It only crowds that input into fewer slots, which probably means more collisions, and it turns the shift into a variable. I'll drop `bits` and shift by 64 - kFastBits, with a comment saying why.

The match-finding logic stays the same. Only the hash range changes, and it is now always kFastBits wide. I still need to check that get_fast gives back a table with 1 << kFastBits entries no matter what n is. If it sizes the table by n, the wider index would run past the end. I also need to see whether table_bits has any other callers or can be deleted. A test should round-trip very small inputs, inputs near the size boundaries, and back-to-back blocks that reuse the same table, since stale entries from an earlier, larger input must still be ignored.